Two engine benchmarks each carry their own copy of the ten-minute test workload: the sample rate, the sample count, the strength and the cached speech-like channel with its noise profile. The copies can drift apart and then the numbers stop being comparable. There should be one shared definition that both benchmarks use.

This benchmark measures thread speed-up from process CPU seconds. Right now it defines kRate at 44100, kSamples as ten minutes at that rate, and kStrength at 0.6 in its anonymous namespace. It also has channel(), which caches testsignals::speechLike with seed 2024, and profile(), which caches Cleaner::estimateNoise of that channel. The other engine benchmark, the one that compares clean against bare FFTW and uses cleanFrames(), has the same block word for word. I want that block in one header under bench/engine, inside a taln::bench namespace, and each benchmark pulls it in with a using-directive. That way every existing reference to kSamples, channel() and profile() still compiles.

The header has to keep the function-local statics so the signal is built once per binary. That is only correct if the functions are inline, otherwise each file that includes the header gets its own copy or the link breaks. Both files still say using namespace taln, so I need to watch for name clashes between taln and taln::bench. The build target also has to see the new header path. A run should print the same figures as before.